The header comments still name paths like plugin/MessageProtocol.h and plugin/MomentaryPresses.h. Those headers now sit in subdirectories (plugin/core/, plugin/vst3/), so the comments send readers to the wrong place. The references should name the current locations so the cross-file documentation can be followed.

This file's opening comment describes the editor's command catalogue. It points to plugin/MessageProtocol.h for the message list and to plugin/MomentaryPresses.h for the one thing the audio thread takes from here. Those paths are stale because the headers now live under plugin/core/. The same stale references appear in the processor's block-order comment, in the editor-facing interface comment and in the message protocol header. The protocol header also names plugin/MessageChannel.h and plugin/Vst3Messages.h, which belong under plugin/core/ and plugin/vst3/.

I'm only updating comment text, so nothing compiles differently and no test applies. The include directives probably already use the new paths, but I still need to check that. I also want to grep the tree for any other bare "plugin/" reference to the moved headers so none is left behind. I'll keep each sentence as it is and change only the path.